The wait pointer shown while a report's statement runs and its pages are counted lives privately in this report-launching code. Other report windows need the same behaviour: a busy pointer only when a real GUI application exists, released early or on exit. Make it shareable so every report path behaves the same way.

Right now ShowReport uses a BusyPointer class kept in this file's anonymous namespace. It sets a Qt::WaitCursor override only when the core application instance is a QApplication, remembers that it did so, and restores the cursor either through an explicit Release() or in its destructor. That guard matters: a headless or test run with no GUI application must not touch cursors. Because the class is file-local, any other report window wanting the same busy pointer would have to copy it, and copies drift apart.

I'm moving BusyPointer into ReportWindowFrame.h, which other report window code probably already includes, and keeping its behaviour unchanged. Here I drop the QApplication and QCursor includes and keep the usage and its explanatory comment. The class's new home must still pull in those Qt headers. A test should show that constructing and releasing it without a QApplication does nothing, that Release() followed by destruction restores the cursor only once, and that ShowReport still releases the pointer before the preview's drawing.